The include guard in the cover heuristic header is the generic OPTIMIZATION__COVER_HEURISTIC_HPP_. Another library with an optimization folder could define the same macro, and then one header would silently drop out of a translation unit. The guard should be unique to vantorel_base_utils.

The header opens with `#ifndef OPTIMIZATION__COVER_HEURISTIC_HPP_` and closes with a matching `#endif` comment. The code inside already lives in `namespace vantorel_base_utils` (with a `detail` namespace under it), but the guard macro ignores that. It only encodes the path below the package root. If a consumer also includes some other project's optimization/cover_heuristic.hpp, whichever header comes second is skipped. The build then fails with confusing missing-symbol errors, or worse, compiles against the wrong declarations.

The fix is to add the package prefix so the macro reads VANTOREL_BASE_UTILS__OPTIMIZATION__COVER_HEURISTIC_HPP_. The `#ifndef`, the `#define` and the trailing `#endif` comment all need to agree. I'm keeping the include guard rather than switching to `#pragma once`, so the header matches the double-underscore path convention the file already uses. Sibling headers in this package probably carry the same unprefixed pattern and should get the same treatment. A grep for guard macros that start with OPTIMIZATION__ would find them. No behaviour changes, so the useful check is a translation unit that includes this header twice and still compiles. A guard-lint check that expects the package prefix would also help.